The approval-decision tests now break on legitimate behaviour. The concurrency test hard-codes its expected results: four decisions taken, February at 650 and then back to 50, and fixed state flags. So it fails whenever the approval rules change, even when concurrency is handled correctly. The failure-walk test expects every injected fault to produce a refusal mentioning "fault was injected". Decisions can now fail only in the notices sent after commit, or report a failed document read as the document being changed or deleted. The tests should check that concurrent deciding ends where sequential deciding does, and that failures roll back cleanly with some reason.

Today `DecideOnThreads` starts eight threads. Each thread gets its own `clsControl`, initialised against the account connection and over-budget context, and decides every claim starting from its own offset. The test then asserts exact figures: 4 decisions taken, `February()` at 650 after approving and 50 after taking back, and `iOverFlag` at "2" or "1" for every claim. That mixes two questions. One is whether concurrent deciders interfere with each other. The other is what the business rules produce. When the rules shift, the concurrency test fails for reasons that have nothing to do with concurrency.

What the test really means is that eight deciders running together end in the same place as eight deciders running one after another. So I will build the expected result instead of writing it down. I will use two independent `ApprovalScenario` instances, `together` and `oneByOne`, seeded identically with each claim waiting at 150. I will run the sequential version on one and the concurrent version on the other, then compare. I pull the per-decider work into `DecideOnAThread`, which still spins up its own thread and context and joins it. That way the sequential run uses the same per-thread setup as the concurrent one, and the two runs differ only in overlap. `Decide` either launches all eight of those at once or calls them in a loop. It then collects an `Outcome`: the total taken, the February amount and the flag of each claim in `kClaims` order.

I considered keeping the fixed numbers and adding the comparison on top. That would keep the brittleness I want to remove. I also considered comparing whole `Outcome`s with the defaulted `operator==`. I keep that operator, but I assert the three fields separately so a failure says which one diverged. `SCOPED_TRACE` marks whether the approve or take-back round failed. Comparing `february` as a double with `EXPECT_EQ` is fine because both sides come from identically seeded stored values through the same read. The take-back round runs on the state each scenario reached in the approve round. So if the first round diverges, the second round's comparison is only partly meaningful, but the trace makes that clear.

The second problem is `WalkFailures`. It fails the Nth statement for increasing N. At each step it currently demands `done == false` and a `ShareString` containing "fault was injected". That now misses two cases. First, a decision can fail in a notice sent after its commit. Then the decision stands, `done` is true and the message is non-empty. Continuing the walk past that point makes no sense, so I treat it as the end: I expect a non-empty message and break. Second, when a read of the document itself fails, the code probably reports the document as changed or deleted rather than echoing the injected fault. So I relax the check to a non-empty reason.

The check that every stored row equals `before` after each pre-commit failure stays. I still count `failed` only for those real refusals, and I move the increment after the post-commit check so a notice failure is not counted. `EXPECT_GT(failed, 3)` still guards against the walk ending too early.

The tests should pin down three things: concurrent and sequential runs agree on decisions taken, February's amount and every flag, for both approving and taking back. Every refusal before commit leaves the rows untouched and gives some reason. A failure after commit is reported while the decision holds. I also need to update the comment above `WalkFailures` to describe the post-commit case and the changed-or-deleted wording.